The warp tool needs to be stricter about its values and more careful with OUT. It appears to accept `--rotate` or `--offset` values that are nan, infinite or huge, and `--type` codes that match no projection. It should refuse these as usage errors and say what range each option takes. A write that fails part way, for example on a full disk or a file-size limit, must leave the earlier OUT intact with no stray file beside it. An OUT that is not a regular file, such as a device or a link to one, must be refused and left untouched.

The warp tool's tests already cover clear errors and distinct exit codes: 2 for usage, with "Usage" in the text. They do not cover values that parse as numbers but are meaningless. Probably `--rotate` and `--offset` go through a plain float parse, so "nan", "-inf" and "1e39" get through. 1e39 is beyond a float, so it probably comes out as infinity. `--type` likely takes any integer. I want each of these refused with exit 2. The message should start with the option's own sentence, for example "lumenarc-warp: --rotate takes a number of radians from -100 to 100", or "--type takes a projection code: 1 to 5, or 11 to 15". The limits are inclusive, so -100, 100,-100 and type 15 must still render. Just past them, 100.5, -101, 0, 6, 99 and -1 must fail, and no OUT may appear.

The write side matters more. If the tool opens OUT directly and streams the PNG into it, an error part way through truncates the picture the user already had. The render tool solves this with a temporary file beside OUT that replaces it only on commit. That helper already refuses folders and missing directories, and its temporary names fit the 255-byte name limit. I'd rather share it than write a second copy in the warp tool. So it moves out of the render tool's tree into a shared support location, and the render tool's test include follows it to `toolsupport/TempOutput.h`. The warp tool then creates its output through it and commits only after the whole PNG is written. On failure it reports "cannot write OUT: " plus the reason and exits 1.

The test for this needs a write that genuinely fails late. I run the warp under `/bin/sh` with `ulimit -f 2` and ignore SIGXFSZ with `trap '' XFSZ`, so the write returns EFBIG instead of killing the process. I first render a 400x400 grid and assert it is over 4096 bytes, so the limit certainly falls inside the picture. Then the message must be exactly "lumenarc-warp: cannot write OUT: File too large". The earlier bytes must be unchanged, and the folder must hold only halves.png and out.png, so no .part file is left behind.

For OUT that is not a regular file, the helper already reports "it is not a regular file" for /dev/null and FIFOs. The warp tool should pass that straight through with exit 1. I test a symbolic link to /dev/full, which would otherwise take the picture and fail, and check that the link is still a link afterwards. When running as root and `mknod` succeeds, I also test a real character device with the same numbers (1, 7) and check it is still a character device. Containers often forbid `mknod`, so that case is conditional, not an assertion.

Edge cases to watch: stat has to follow the link, since a link to a regular file should still be written through. `--offset` must reject either half independently, as in "0,nan" and "1e39,0". The range message for offset says "each from -100 to 100". I check each message with a prefix match on stderr, so any usage text that follows does not break the tests.

The new tests need `<chrono>` for the 60-second timeout in `ProcessOptions`, `<filesystem>` for the paths and `<tuple>` for the table of cases, and `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `mknod`, `makedev` and `geteuid`. The shell run also turns off the Mesa shader cache, so that a cache write cannot itself hit the size limit.